Two bench-host programs each carry the same block that builds a lilv world from the installed plug-ins plus extra bundle folders given on the command line. Keeping the two copies in sync is error-prone. Both tools should share one implementation that behaves exactly as today.

Today each `main` creates a world with `lilv_world_new` and calls `lilv_world_load_all`. Then, for each bundle directory, it makes the path absolute and lexically normalised and appends a trailing slash if one is missing. It turns that path into a file URI with `lilv_new_file_uri`, loads the bundle and frees the node. Only one copy explains why: lilv needs an absolute file URI. The other copy is identical but has no comment, which shows how the two can drift apart.

I plan to put the loop into one function in the `ravlin::benchhost` namespace, next to `Lv2Instance`. I will declare it in the header and document there that relative paths are accepted and that the caller still frees the world with `lilv_world_free`. The `<filesystem>` include moves into the implementation file. The two mains then call the function. Their own filesystem includes may no longer be needed, which is worth checking. Behaviour should not change. A test should load a bundle given as a relative path, with and without a trailing slash, and confirm its plug-in is found.